Connection strings that point at a PostgreSQL server are not recognised today. A postgresql:// or postgres:// URI, libpq's "host=... dbname=..." form, or an OLE DB string with a PostgreSQL provider ends up read as a SQL Server name or as a file path. The client should recognise all three forms as PostgreSQL. It should produce the connection parameters the PostgreSQL client library expects, including the database, user and password keys an OLE DB string adds. Passwords in these strings should be maskable so they never show up in error texts or logs.

Right now `ConnectionString::parse` trims the text and treats anything without '=' as a bare path. If `looksLikeFilePath` says no, it falls through. Anything with '=' goes down the semicolon key/value route, and the server value ends up as `SqliteFile` or `SqlServer` depending only on whether it looks like a file. A PostgreSQL URI contains '=' once it has query parameters, and libpq's keyword form always does. So both reach the OLE DB splitter and get misread. A string like "Provider=PostgreSQL;Server=db;..." is classified as `SqlServer`. A `PostgreSql` target needs adding to the enum, and parse has to detect it before either fallback.

I'll detect it in two places. At the top of parse, a whole-text URI or libpq keyword form becomes `PostgreSql`, with the text kept as the location and no pairs. For the keyword form I only accept text that starts with a known libpq keyword followed by '=' and contains no ';'. That keeps OLE DB strings such as "Server=...;Database=..." on their current path, because "Server" is not a libpq keyword and they contain semicolons. The second place is after the OLE DB split. A Server value that is itself a URI, or a Provider naming PostgreSQL or PGNP, also selects `PostgreSql`. Everything else keeps the existing file-or-server choice.

The backend needs libpq keyword/value pairs, so I'll add `postgresParameters()`. When there are no pairs, it hands the whole text over as "dbname". libpq expands a dbname that is a URI or a key-value string, so I don't have to parse either form myself. When pairs exist and the location is a URI, that URI goes first as dbname. One catch: the client appends a Database key for every server. If the URI already names a database after the host slash, that must win. So I check for a non-empty path segment that doesn't start with '?' and skip the Database/Initial Catalog mapping in that case. For a plain Server value I split "host:port" at the last colon, but only when the tail parses as a positive integer. That leaves odd hosts intact. An explicit Port key is appended afterwards; since later parameters override earlier ones, it takes precedence. User comes from UID/User ID/User, password from PWD/Password, and the first non-empty key wins.

Masking needs to cover both shapes. In a URI the password sits between "user:" and "@". In key/value text it follows PWD= or Password=, and the value may be single- or double-quoted or bare up to ';' or whitespace. One regex for each, replacing the value with "******" and keeping the prefix. `maskedText()` applies this to the stored text so error messages can use it. I'll use `QRegularExpression` with static patterns, case-insensitive.

Edge cases: an IPv6 host in Server= would split wrongly at the last colon when its last group parses as a positive integer. I'll accept that, since the tail check guards the common case. "postgres://" with no path means no database is given, so the Database key applies. A URI without a password must survive masking unchanged, and the URI regex requires a ':' after the user part, so it does. Callers that branch on the target, probably the database opener and the SQL translator, will need a look so the new target is routed to a PostgreSQL backend and not rejected.

Tests should pin down the following. Detection of each form, including case-insensitive schemes. An OLE DB string with Server=host:5432 yielding separate host and port. Port= overriding the port. A URI database beating Database=. UID/PWD mapping to user/password. Masking of a URI password, a quoted PWD value, and a bare Password value, with the surrounding text untouched.